The trailing comments on the three modifier-key constants in this header don't line up. The KeyKeypadEnter comment starts further right than the KeyShift and KeyControl ones, so the block reads ragged. Align the three comments into one column, with no change in behaviour.

The block declares KeyShift as 0xFFE1, KeyControl as 0xFFE3 and KeyKeypadEnter as 0xFF8D. Each constant has a trailing comment naming the X key symbol it mirrors. KeyKeypadEnter is the longest name, so its comment sits furthest right. The two shorter lines each leave too few spaces before their comments, which puts those comments in a different column. This is probably because KeyKeypadEnter was added after the other two and their padding was never widened.

The fix is whitespace only. I pad KeyShift and KeyControl so their comments start in the same column as the KeyKeypadEnter one. I leave KeyKeypadEnter alone because it sets the column, so I widen the shorter lines rather than reformat the whole block. The values, names, comment text and the surrounding declarations of SendWheelNotch and the key-press helper stay as they are. Nothing outside this block depends on the spacing, so there is nothing else to change and no behaviour to test beyond checking that the header still compiles.